Two test files each carry their own copy of the same helper, one named ReadAll and one named Records, that reads a record file into a list of records. Keeping separate copies of this logic invites drift. The tests should share one helper instead, from the common test support header.

Both copies do the same job. Each reads the file through TempGameDir::ReadFile and steps through it in R::kSize chunks, stopping once at + R::kSize would pass the byte count. It copies each chunk into an R::Image and builds an R from it. As a result, any trailing bytes that do not make a whole record are dropped. That behaviour does not come up in the check test, which appends 10 junk bytes to SHIP.DAT but never reads SHIP.DAT back through the helper; still, the shared version must keep it exactly. The name should say so, which is why I am using WholeRecords, with a comment noting that a partial tail is left out.

I am putting it in the support header next to TempGameDir, inside vosk::testing, because it depends on ReadFile. The header then needs algorithm for copy_n and vector. Both test files pull the helper in with a using declaration, and every call site is renamed. WriteAll stays where it is. No new test is needed: the existing tests that read records back already cover it.